When DAVO.mdb in the program's folder is a symbolic link to a database kept somewhere else, compacting it breaks the setup. Today the compacted copy is written beside the link and then renamed over DAVO.mdb. That puts a plain file where the link was, and the real database elsewhere is left uncompacted and out of use. Compaction should work on the file the link points to, in that file's own folder, and should leave the link in place. Anything saved afterwards must still reach the linked file.

Right now compactaBanco builds both paths from `folder`: original is folder/DAVO.mdb and novo is folder/NovoDAVO.mdb. After writing the new copy it calls std::rename(novo, original) and then syncToDisk(folder). rename doesn't follow a link that is its destination. It replaces the directory entry itself. So when DAVO.mdb is a link, the link is swapped for a regular file in the program's folder, and the target somewhere else is never touched. From then on the data lives in the wrong place.

I'll resolve the link first. If QFileInfo reports isSymLink and canonicalFilePath isn't empty, the target (alvo) is that canonical path. Otherwise, including a dangling link, it stays `original`. NovoDAVO.mdb goes in the target's folder (pasta). That keeps the rename on one filesystem, which keeps it atomic, and the final rename replaces the target, not the link. The folder sync moves to pasta as well, because that's where the new entry appears, and the error messages name alvo and pasta. I'll keep reopening through `original` with exclusive=true, so the database is still opened through the link. I'd rather not copy across folders and then rename beside the link, because that loses atomicity.

The test should move DAVO.mdb to another folder, link it back, and give it a distinctive mode. After compacting, DAVO.mdb must still be a link with the same target, and the target must be smaller with its mode unchanged. No NovoDAVO.mdb may be left in either folder. The activities must match, and a delete made through db_ must be visible when the target is opened directly.